The command-line tool can run the balance checks of the final accounts headless, but it cannot run the final accounts themselves. Today that needs the interactive wizard. I want a batch command, `kp final`, that takes a database, an organisation, the projects, optional bases and notes, confirmation and preview flags, and the usual session options. That way a final-accounts run can be scripted and tested outside the UI.

Today main dispatches init, demo, sql, translate and check. `check` is the only batch command. It calls kp::Check from the module header, which runs the module's own code on a headless session and returns its own exit status. The help text prints kUsage, then kp::kCheckUsage, then the session options. The final-accounts logic sits in Final.cpp behind the wizard, and the tool has no entry point for it. So I follow the path check already takes. The header declares kp::Final and kp::kFinalUsage, and main gains one dispatch line and one help line. I don't parse the final arguments in this file. Keeping argument handling next to the module code matches check and keeps main thin.

The file's header comment needs the new usage line, and the batch-command note should name both check and final. That note says they take --org, --operator, --date and --answer and exit with their own statuses. Final returns 0 when the run goes through. Any other status passes straight back through main, and exceptions still reach the single "kp: ..." handler. Tests should pin down a few things. `kp help` should include the final usage between check's usage and the session options. `kp final` should dispatch rather than report an unknown command. A failed run should print one stderr line and leave the database as it was. Whether a rejected --preview run writes nothing still needs a look in Final.cpp.